The library keeps three separate hand-written doubly linked lists, each with its own idea of an empty list. A thread's held list of grouped mutexes ends in nulls. The thread registry is circular through its head but resets to null when it empties. The public llist_d functions use a head that points at itself once emptied. Every check for an empty list and every traversal has to know which of these it is dealing with. I want one list convention used everywhere, so these lists behave the same and their empty checks agree.

Today the mutex code links grouped mutexes into the per-thread held list with its own held_append and held_unlink. That list is null-ended: head.next is the first node, head.prev the last, and the head's links return to null when the last mutex is released. check_lock_order walks it until it hits null. ksi_pfm_state_in_use treats held.next != nullptr as "holding something". The registry and the public llist_d code each keep their own circular variant, with different rules for what an empty head looks like. Because of this, code such as llist_d_remove_list needs special cases like "never used: nothing linked".

I will move all three onto one internal list in containers/ilist.h. It offers append, link-before, unlink, first/next traversal and an empty test. The mutex file then drops held_append and held_unlink. check_lock_order iterates with ksi_ilist_first and ksi_ilist_next. Lock appends with ksi_ilist_append. Unlock calls ksi_ilist_unlink on held_link alone, because a circular list can unlink a node without knowing its head. I prefer this to keeping the null-ended shape and adapting the others to it. The public llist_d API already promises circular lists, and the registry is already circular, so the held list is the one that should bend.

The risky part is emptiness. Once the held list is circular, a thread that has locked and released a grouped mutex leaves held.next pointing at the head itself, not at null. The held.next != nullptr test in ksi_pfm_state_in_use would then report the state as in use for ever. That check must switch to the shared empty test, and so must anything else that compares held.next with null, which still needs a look. The empty test and ksi_ilist_first have to accept both a never-used head with null links (LLIST_D_HEAD_INITIALIZER) and a self-pointing emptied one. ksi_ilist_first must return null for either. Front insertion and sorted insertion in llist_d_insert also need to cope with a head that has never been used, and with the sorted walk running off the end.

The existing lock-order test releases two grouped mutexes and then asserts held.next is null. It should instead assert that the held list is empty and, separately, that ksi_pfm_state_in_use returns false. That second check pins the emptiness fix, which is the easiest thing to get wrong here.